When a renumber runs with reference updating switched off, the references are left as they are and nothing is reported. Some of them may now lead to another block, or to no block at all, and the user is not warned. The reference search also ignores which families of references the file type's control actually reads. The warning after a forced remove cannot take the user to a program line, because it gives no line entries. A renumber that keeps references should warn only when some now lead elsewhere. The search should follow the file type. Every reference report should support line navigation in the window.

Today `HledatOdkazy` skips the reference pass for a count and, for a renumber, runs it only when `cislovani_.AktualizovatOdkazy` is set. Every other command always searches. `NoveOdkazy` builds its pass from `ZnakyOdkazu(zadani_)` alone, so the file type plays no part in which references are found. For a renumber it builds a `TCislovaniOdkazu` from the first block, the increment, the maximum and the from-start flag, then keeps only the unresolved references. `HlaseniOdkazu` sees only the command. A renumber therefore always gets the "updated" wording, and a renumber that kept its references never reaches it, because nothing was searched. That is the gap: keeping references is exactly when a user most needs to hear that `P90` now lands on a different line.

I'll give the task the families of references its type reads, computed once in the constructor through `DruhyOdkazuTypu(typ_)`. I'll also add an `Aktualizovat()` that is true only for a renumber with the switch on. `HledatOdkazy` then returns true for the listing, which searches even when the type reads nothing, so that it lists none. A count stays false. Every other command searches when the families are not empty. A type that reads no references therefore costs no extra pass, whatever the switch says.

For `NoveOdkazy` I won't keep building the renumber case by hand. I'll let the shared `OdkazyPrikazu(zadani_, druhy_, Aktualizovat(), vyber)` build the pass for introduce, renumber and remove. That way the window, the batch tool and the benchmark (which uses the same helper) read references the same way. Introduce then resolves against the numbers it assigns, and a kept renumber resolves without edits. The listing and the count still get a plain `TOdkazyBloku` over the type's characters. Both introduce and renumber trim to the unresolved references. Remove keeps all of them, because its warning lists every reference that now points nowhere.

In `HlaseniOdkazu` I'll add the `aktualizovat` flag and use one small lambda to choose Information or Warning from `PocetNevyresenych()`. The mode passed to `ZpravaOdkazu` changes from a bool to a mode of after-update, after-keeping or after-introducing, and that signature change in the report text code still needs doing. An updating renumber reports whenever references were found. A keeping renumber reports only when some now lead elsewhere or nowhere. Otherwise it stays silent, as it does today. Introduce always reports as a warning, even for references that resolve, because the user wrote them for other numbers. `TPrikazNadTextem::HlaseniOdkazu` passes `uloha_.Aktualizovat()` through, and any other callers need the same check.

The remove report builds its text with `ZpravaOdkazyPredOdstranenim` and leaves `RadkyProgramu` empty. The header now promises one entry per line of text for every reference report. So I'll size the vector to the number of `\r` separators plus one and fill it with `npos`, since that text names no single line. Its line count is capped at `min(radku, 10)` lines of references as before. The text may still carry a header line, so counting separators is more reliable than trusting the cap.

A test should pin the lathe sample renumbered with the switch off. The references in the program text must stay unchanged. There must be a Warning whose text starts "Odkazy, které nyní vedou jinam: 4." followed by one line per reference, giving the new target line or saying there is none, with the earlier line in brackets. The switch-on case must keep its Information message. It is also worth checking a kept renumber where everything still resolves gives no message, a type with no families does no search, and the remove report has one `RadkyProgramu` entry per text line.